The browser-cleaning screen treats any process running under a browser's program name as a browser holding the profile, so it asks the user to close it, and can end it, even when it works on a different folder. Only a browser that actually holds the profile should be asked to close or be ended. Tests need a fake browser that can hold a given folder to prove this.

Today FakeBrowser copies /bin/sleep under a browser's name and runs it, and that is all it does. It keeps nothing open, so a test cannot tell a browser working on the cleaned profile from one working on some other folder. The cleaner is moving toward deciding which process holds a profile. That probably means looking at what the process has open, not only at its name, so the fake has to look like a real browser in that respect. I give the constructor an optional folder. When one is passed, the child opens it as a directory after fork and before exec, and leaves the descriptor open so it survives into the sleep. If the open fails, the child exits with 126, which keeps it apart from the 127 that means exec failed.

I also keep the program name and expose program(), the path of the copied sleep, so tests can refer to the exact executable. The existing tests have to pass the real profile folder (the Firefox profile, or google-chrome) so they keep their meaning. A new test starts chrome and firefox fakes on an unrelated folder. It checks that no close dialog appears, that the clean still empties Chrome's History, and that neither fake has ended.